Port choices of the form "N=DEVICE" can only name a plain device or a simulated one. There is no way to point a COM number at an ELM327 adapter, whether it sits on USB, Bluetooth rfcomm, or Wi-Fi over TCP. Users need to write "elm:DEVICE", "elm:DEVICE@BAUD" or "elm:tcp:HOST:PORT". A malformed elm text should be reported, not silently used as a device path.

Today `parsePortChoice` gives back a `PortChoice` holding a com number and a device string. `applyPortChoices` sends every non-simulated choice straight to `ports.mapDevice`. An "elm:..." string would be opened as a literal device path and fail in a confusing way. I want a separate parser that declares a small target struct in this header: a device with an optional fixed baud (no baud means search), or a TCP host and port. `applyPortChoices` can then map a factory that builds `elm::ElmPort` in place of a raw device.

The parser has to tell three outcomes apart. Text without the "elm:" prefix gives nothing and leaves `problem` empty, so the caller falls through to `mapDevice`. A bad elm text gives nothing with `problem` set, and the caller turns that into the error. A good text gives the target. For TCP I split on the last colon and accept ports from 1 to 65535. For serial I split on the last '@', reject an empty device, and reject a baud that is not a number or is not positive. Tests should pin each form, the out-of-range ports, a missing host, "elm:@9600", and the non-elm pass-through.